Several statements in the signature-checking source are wrapped across lines more than they need to be. This no longer matches the wider line length the project now formats to. The `sodium_base642bin` call, the `MappedFile::Bytes` return and the `VerifyFileSignature` signature should each fit the new width. Nothing should change except layout, so that a formatter run leaves the file as it is.

The project's formatting now allows longer lines than this file was written for. The header declaration of `VerifyFileSignature` is already being rejoined so its first two parameters share a line, and other files get the same treatment, for example `ProfileListPanel::Refused` and the `AddString` call. Here three places still carry the older wrapping. The `sodium_base642bin` call in `DecodeExactly` breaks before `&end`. The ternary in `MappedFile::Bytes` splits across two lines. The `VerifyFileSignature` definition puts `signature` on its own line. Each fits the wider limit once rejoined. I keep the continuation indentation aligned to the opening parenthesis, as the formatter would produce it.

This is whitespace only. The arguments to `sodium_base642bin`, the length and end checks, the null check on `m_data` and the `kUnreadable` return all stay exactly as they are. There is no behaviour to test beyond the existing signature tests still passing. The real check is that running the formatter over the file afterwards produces no further changes. The definition should also match the header declaration, so the two are not reflowed again later.